Corrections read from DART filings sometimes attach rows of a table of changes to the wrong round, or find round columns where there are none. A caption such as "【1차 정정】 (전환가액은 2차 정정에서 재정정)" is taken to name the 2nd correction, since the last round named in the text above the table wins. A header cell like "2차 정정(금번)" is not recognised as a round at all. Columns headed by rounds are also accepted in filings that are not corrections. The aim is for each row to carry the correction round and date that its table really belongs to.

Today `change_columns(rows, changed)` decides from the header cells alone whether the table's columns are a correction's rounds. `round_header` reads the whole cell, so a trailing note in brackets ("2차 정정(금번)", "1차 정정 (2023.07.05)") spoils the match. For the caption, `caption_round` takes the last N차 정정 and the last 정정일자 found in the text above the table, the ones nearest to it. That works for clean headings. It goes wrong when prose mentions other corrections: "(전환가액은 2차 정정에서 재정정)" or "(금번 제2차 정정)" is a remark, not the table's heading.

I am replacing the caption scan with `heading_round(line)`. It judges one line at a time and accepts it only when the whole line is a heading, with its marks, brackets and item number (가., 3.) set aside. That means 제N차 정정 or N차 정정, perhaps followed by 내용/사항/내역/후, perhaps after 정정사항, perhaps with its date, or the date alone. A line that says anything more names nothing. This is stricter than filtering phrases out of a free-text window, and it errs toward "no round" rather than toward a wrong one. To feed it lines, `CorrectionScan` has to keep the outside text and its pieces, which `scan_correction` used to hold only locally, and the line ends, which it did not record at all. The caller that used `caption_round` then has to walk those lines back from the table. That still needs a careful look at the offsets into raw text and at notices.

Round columns are a second source of false positives, so `change_columns` and `change_table` gain a `rounds` flag. It is set from `correction_name(doc_name)`: a bracketed tag at the start of the name (ASCII [ or full-width ［) whose contents contain 정정, such as "[기재정정]" or "[첨부정정]". Every caller of `change_table` has to pass the flag. `round_header` will strip a closing bracketed note before matching, but only when that bracket does not open the cell. `Correction` also gets a lazily built set of the numbers and dates that the cells of `current` show (by `shown_key`), made when first asked. Whatever uses it still needs to be written and checked against the existing `keyed` maps. I also need `<unordered_set>`.

Tests should pin down several things. `heading_round` should return the round for "【제2차 정정】 정정일자 : 2023.07.12", "(2차 정정)" and "3. 정정사항 (2차 정정)", and nothing for the two chatty examples. `correction_name` should be true for both bracket kinds and false for untagged names or tags without 정정. `round_header` should read "2차 정정(금번)" as 2 while a bare 2차 stays -1. Finally, a table with round columns should be read as a table of changes only in a filing whose name marks it a correction.